Everything that reaches the main window from a delivery pass or a seller's action goes through one combined DeliveryWindow interface. The window needs two separable roles: the seller's view (log, message boxes, tray notices) and the events the window follows (sign-in lapsed or restored, bills changed, held payments). Callers should be able to depend on only the role they use.

Today QtDeliveryWindow implements DeliveryWindow, and MakeDeliveryWindow returns a shared_ptr to it. OrderActions holds that pointer and hands `*window` to each action, which then calls Resend, MarkHandled and the rest on the shop. The Qt adapter already posts every call to the UI thread and never waits, and that stays as it is. I want the adapter to derive from SellerView and DeliveryEvents separately. Because one object fills both roles, MakeDeliveryWindow builds a single shared instance and returns it as a DeliveryReports holding the same pointer twice, as view and as events. I keep one object rather than two adapters so that the UI-thread posting and the "window gone" check stay in one place.

The callers change with it. OrderActions stores reports_ and passes `reports.Outlet()` to each action as a const DeliveryOutlet&. CopySerial logs through `reports_.view`. The test doubles (QuietWindow, NullWindow, RecordingWindow) now inherit both interfaces. The adapter test should drive events->SignInLapsed, SignInRestored, BillsChanged and HeldPaymentsFound, plus view->Notify, ShowMessage and AppendLog, from a worker thread, and check that every hook still runs on the UI thread while the window exists.